The report export handles paper size and file names inconsistently. A saved PDF is always US Letter, even where the printed report uses A4. Only the United States and Canada get Letter, though other countries in the Americas and the Philippines use it too. A locale that names no country gets A4. The offered PDF name has no tax year, unlike the CSV. A report printed to a PDF file is not named after the saved report, does not land in the folder used last, and gives no "Saved to ..." note. Saving and printing should agree on paper, name, folder and feedback.

At present `LocalePaper` returns Letter only when the locale's territory is `UnitedStates` or `Canada`, and A4 for everything else. That includes the C locale, whose territory is `AnyTerritory`. `PrintReport` uses it to set up the printer. `SaveReportPdf` ignores it and hard-codes `QPageSize::Letter` in the `QPdfWriter` page layout. A user in Germany therefore sees A4 in the print dialog but gets a Letter PDF, which makes little sense. I want one rule for both paths, so the PDF writer's page layout will also take its size from `LocalePaper()`, cast to `QPageSize::PageSizeId` the same way the printer does it.

The rule itself gets wider. Rather than chain more comparisons, I'll keep a small constexpr array of Letter territories and search it with `std::find`, which means including `<algorithm>` and `<iterator>`. The list is the United States, Canada, Mexico, Puerto Rico, the Philippines, Chile, Colombia, Venezuela, and the Central American and Caribbean countries that print on Letter. I'm also putting `AnyTerritory` in it on purpose. A locale that names no country, such as `QLocale::c()`, should get Letter and not A4, and the header comment should say so. Everywhere else keeps A4.

The offered PDF name changes from "Velmora Report.pdf" to a pattern with the tax year, matching how `kCsvName` already takes `%1`. Both the save dialog and the printer need that name. I'll add a small `OfferedPdf()` that formats `kPdfName` with `workspace_.taxYear.Number()` and puts it in the start folder through `Offered`. `SaveReportPdf` passes it as the suggestion. `PrintReport` uses its complete base name as the printer's doc name instead of `kReportTitle`, so a print-to-file job is named the same way. The full path also goes to `SetUpPrinter` as a new argument, so printing to a file lands where a saved PDF would. The dialogs interface and its implementations, including the test fake, therefore need that third parameter. I still have to check each implementation and decide how the real one applies it as the printer's output file.

Feedback is the remaining gap. `WriteWhole` already keeps the folder under `kFolderKey` through `KeepPrivately` and shows the "Saved to" window note. I'll move that into a private `TellSaved(path)` so `WriteWhole` and `PrintReport` share it and don't each keep a copy. In `PrintReport`, a failed paint still shows the error, but it must now return straight away so no note follows a failure. The note is only shown when the printer's output format is `PdfFormat` and `outputFileName()` is not empty. A job sent to a real printer has no file to name and should leave the remembered folder alone.

The class comment also needs a line saying that a report printed to a file is named in the note too. The `LocalePaper` comment needs to state the new rule, and the two private helpers need short comments.

Tests should check several things. The locale paper cases need a C-locale entry that expects Letter, while the United Kingdom and Germany still expect A4. The suggested PDF names in the existing tests move to "Velmora Report 2004.pdf" for the test workspace's year. It is also worth covering a print to a PDF file: the note names the chosen path and the folder is remembered, while a cancelled or failed print leaves both unchanged. Other tests in that file are also changing for the new tax-working menu item and report page, which I'll keep in step but which don't concern this file.